The restart helper gets only the log name and host start time, so it cannot know that an update was meant to be all-or-nothing. It should also learn how long to watch the restarted application. Without this, it cannot roll back a failed component or a bad start.

Today WriteHandOffFile has two branches. One writes only LOGFILENAME. The other writes LOGFILENAME and HOSTSTART. Each passes its own literal list to WriteIniFile. To tell the helper about an all-or-nothing update, I need a third optional value, STARTCHECK, with the watch time in milliseconds. Adding more branches would mean four hand-written combinations. Instead I'll build one vector of key/value pairs, starting with the log file name, and append HOSTSTART and STARTCHECK only when they are set. Then I call WriteIniFile once.

The new parameter defaults to nullopt in the header, so existing callers still compile and write the same keys as before. A value of 0 is still written: the header comment defines 0 as "do not watch", which is different from the key being absent. The reader side clamps the value and fills startCheckMs. A test should round-trip each combination: no optional keys, HOSTSTART only, STARTCHECK only (including 0), and both keys together.